Opening a damaged Paradox table should fail with a clear "damaged" error. Today the field-list check only confirms that each field type is one we know, that its size is not zero, and that the sizes add up to the record size. A fixed-width field that claims the wrong width gets through. For example, two number fields that each claim four bytes still add up to an eight-byte record, and reading them later goes wrong. Fields whose type has a fixed width should be rejected unless they claim exactly that width, so such files are reported as damaged up front.

Right now `checkFields` reads the type and size byte of each field and checks the type against a static list of known type codes. Every field except BCD then only has to claim a nonzero size. BCD has its own rule: its size byte holds the decimals, which must not exceed `kBcdMaxDecimals`, and the field always takes `kBcdBytes`. The sizes are summed and compared with `layout.recordSize`. Nothing ties a fixed-width type to its width. A Number or Timestamp claiming 4, or a Short claiming 8, passes whenever the total still matches the record, and later decoding probably reads the wrong bytes.

I'll replace the membership test and the BCD special case with one function that maps a type and size byte to the bytes the field takes in a record, returning 0 when the pair is invalid. Logical must be 1. Short must be 2. Date, Long, Time and AutoInc must be 4. Currency, Number and Timestamp must be 8. BCD keeps its decimals rule and its fixed width. Alpha, Bytes and the memo, BLOb, OLE and graphic kinds take whatever size they claim, so a zero size still comes back as 0 and is rejected, as it is now. Unknown types fall to the default and return 0. The loop then only checks that the result is positive and adds it up, and the final record-size comparison stays as it is. Keeping the per-type knowledge in one switch is clearer than adding a parallel size table next to the type list.

The test should build a valid table with two four-byte Long fields and check that the field list really starts with type 4, size 4, type 4, size 4. It should then change both type bytes to Number without touching the sizes. The record size still adds up, but the widths are wrong, so opening the file has to raise the damaged error along with the existing cut, tiny, junk and claims cases.